Media files opened by the video decoder, the movie player and the audio track decoder go through stream probing and decoder setup with no bounds. A malformed or hostile file can make probing run long, or declare huge picture dimensions that get a decoder and buffers built for them. Every path that opens media should refuse oversized pictures up front and keep probing within fixed limits, all applying the same rules.

Right now openVideo in the video decoder hands its custom-IO format context to avformat_open_input and then calls avformat_find_stream_info with default options. It then takes the stream's codecpar and builds and opens a codec context with no check on width or height. MoviePlayer::load and TrackDecoder::finishOpen work the same way. I want one shared helper header in the audio area, media_limits.h, that all three include. Otherwise each caller keeps its own copy of the limits.

In openVideo I call limitProbing on d.format after the custom IO is attached and before avformat_open_input, because probe settings have to be in place before the open. I swap avformat_find_stream_info for findStreams. I reject the stream with pictureFits on the parameters' width and height before avcodec_find_decoder or avcodec_alloc_context3, so nothing is allocated for a picture that is too large. I also call limitPictures on the codec context before the parameters are copied and the codec is opened.

MoviePlayer currently lets avformat_open_input allocate the context. It needs to allocate the context itself so it can apply limitProbing first. If that open fails, the context has already been freed, so format_ has to be set to nullptr.

Tests should check three things. An oversized stream is refused. A stream of ordinary size still opens. A truncated or garbage input still fails cleanly.